The test for a sensor in no registry covers only channel 1. It loads an image or a file whose channel 1 sensor id is unknown and checks how the base resistance list behaves, what a write and a save give, and that every page ends alike. Channel 2 goes through the same path and is never tested. A mix-up between channels would also pass unnoticed, such as clearing, resetting or marking the other channel's base resistance. The test should run on both channels, and it should check that the other channel's non-default base resistance survives loading, the user's steps, writing and saving.

Today `addBaseOfUnknownSensorRows` builds rows for channel 1 only. Every step string starts with "1:". `setSensorId` writes the id at `params[devDescr->sensorIdParam]` and under "Channel 1". `unknownSensorSource` puts the base position at `params[2]` and edits "Sensor R" in "Channel 1". `baseOfUnknownSensor` then looks at `form(*dev, 0)` and checks `params[2]` and "Channel 1" in the outputs. None of this can catch a fault that happens only on channel 2, or one that spills across channels.

I'll add an int "channel" column and loop the existing rows over 1 and 2. Each step prefix and each Pt/Cu characteristic string gets built from the channel number. The row names gain "channel N" so the two channels' rows stay distinct. `setSensorId` gets a channel argument that defaults to 0, so existing callers keep their behaviour. It offsets `sensorIdParam` by the channel and picks the section "Channel N+1". Offsetting the id param assumes channel 2's id follows channel 1's in the table, which I still need to confirm in the model's table. For the base resistance rows I'll add a small `baseRow(channel)` returning 2 + channel, on the same assumption that channel 2's base row sits right after channel 1's. That replaces the hard-coded 2.

To see whether the other channel is disturbed, it has to hold something distinctive. In `unknownSensorSource` I'll set the other channel to "Cu α=0.00426" with "50 Ohm" before taking the image and the file. I expected 50 Ohm to be index 0 in that list and 0 in memory, but that is a guess. So the helper checks it: if the combo index or the stored byte is not 0, it returns an empty Source. The test's existing `QVERIFY(!s.memory.isEmpty() && !s.text.isEmpty())` then fails loudly instead of testing the wrong thing. It's a guard, not a silent skip. The other channel's base counts as "other than the default" because the row's default is 1, while the stored position is 0.

The pages in the test also have to follow the channel. The "user's Cu on 53 Ohm" page steps on channel c and presses Up on that channel's combo. The "another file" page sets Ni on ch. "Another sensor in no registry" passes ch to the helper. All of these lambdas capture ch (and c where needed).

After loading, I'll check three things. The other list shows "50 Ohm" and is unmarked. The single marked row starts with "Channel c " and still contains the characteristic label. Without the prefix check, a mark on the wrong channel could pass, since both channels' labels may read alike. After the steps, the other list still shows "50 Ohm". When a write and a save succeed, the other base is still 0 in the image and "0" under the other section's "Sensor R", alongside the existing checks of `given` on this channel.

One edge case is base -1, file only. There the file lacks "Sensor R" only in this channel's section, so the other section keeps its key. The refusal rows (given < 0) check only that both outputs are empty, so the other-channel checks apply only when something is written. The PageEnd comparison that every page ends alike stays as it is. It now also covers the other channel, because `pageEnd` compares whole outputs.